The StrangerQueue test for steps and priorities is timing-sensitive. It uses one queue with a 300ms asking window, and the early steps are meant to run while a counter's request still counts as recent. On a slow or busy machine, getting to those steps can take longer than 300ms. The window then closes early and the test fails even though the queue behaves correctly. The test also waits 400ms just to let the window lapse. I want a test that still checks both cases, inside the window and after it has lapsed, without depending on how fast the machine is and without the long wait.

Today the test builds a single queue with askingWithin set to 300ms. It blocks the worker on a first item, queues some work, posts three steps (two unknown, one known), calls countersAsked, releases the worker and polls until five outcomes are recorded. Each step records whether it ran at SCHED_IDLE. The test then sleeps 400ms so that the counter's request falls outside askingWithin, posts "unknown step 3", and expects it back at the queue's own priority. The steps before the sleep only see the "recent" state if everything up to their run finishes within 300ms of countersAsked. Nothing bounds that time: the polling loop alone allows up to 1000 rounds of 10ms. So the first half can fail on a slow run, and the 400ms sleep makes every run slower.

I will separate the two cases. The main queue gets a one-hour window, so nothing in the test can make the request count as old. For the lapsed case I use a second StrangerQueue built from the same bounds with askingWithin set to 1ms. I call countersAsked on it, sleep 20ms, and post "unknown step 3" there. Since the clock only moves forward, 20ms is always past a 1ms window. The step helper currently captures queue by reference, so it needs a queue parameter to post to either queue. Both queues write into the same outcomes, so until(6) keeps working. I place the second queue in its own scope, which means its destructor has to end its worker cleanly. I change bounds after the main queue is built, so I need to confirm that StrangerQueue copies its Bounds rather than keeping a reference.

The test should show that inside the window unknown steps report their scheduling class as before, and that after the window lapses a step runs at the queue's normal priority. The rest stays the same: after stop, no post of either kind is accepted or run. Separately, the countersAsked comment should mention that it also reads the clock, not just an atomic increment.